Recursive get and put can skip a file that already exists on the other side by age, by existence, by size, or by size and time. None of these checks whether the contents actually match. Users need a way to leave a file alone only when its size and contents are the same, so that changed files with matching sizes or times are still copied.

Today the header lists four skip rules in SkipRule: Update, IgnoreExisting, SizeOnly and SameSizeAndTime. SkipWhy has one reason for each of them. Comparison records the time relation, whether the sizes match, and whether times are only compared to the minute. Nothing in a Comparison can say whether the contents agree, so a content-based rule has no data to decide with.

I will add a Checksum rule with a matching SameContent reason, and give Comparison a sameHash flag. The flag is true only when both rows carry a hash and the hashes are equal. An empty source hash has to count as "not the same", or two unhashed rows would match. This side's hashing should happen only where the sizes already agree, which keeps the hashing cost down.

Several other places follow from this:
- The skip tally arrays and reason texts, which are indexed by SkipWhy.
- Option parsing, including the -c short form.
- A peer check, because only a peer of this release sends hashes in its listing.

Tests should pin down these cases:
- Equal size with equal hash gives SameContent.
- Equal size with a different hash is not skipped.
- Empty hashes never match.
- Different sizes are not skipped even when the hashes match.